Fetching large result sets through the MS SQL dataset does more allocation and copying per row than it needs to. Each fetched row builds a fresh temporary record that the in-memory row store, now kept by column, only copies out again, and string and memo values get copied once more on the way. Fetching should cost less per row, with exactly the same values, nulls and trimming as today.

Right now ReadRows builds a new TRecord for every row, reserves space, appends each ReadColumn result and moves it into Store().Insert. Now that the store holds rows by column, that vector is probably just a staging area whose values get spread into the columns, so allocating and freeing one per row is wasted work. I'll keep one row buffer as a member of the dataset, resize it to the column count, overwrite every slot for each row and hand it to Insert. Every slot is assigned on every row, so a row cut short by an exception can't leak stale values into the next. InternalClose clears the buffer along with FReaders. I still need to check that Insert takes the row by const reference and does not force a full copy of it.

In ReadColumn, the String and Memo cases copy the value out of the optional that GetString returns. The Memo case also declares it const, which rules out a move. Both can move into the Variant instead. Trimming still runs before the move. Tests should confirm that fetched values, nulls, right-trimmed strings and memos are unchanged, and that reopening with a different column count reads correctly.